The lock-waiting tests for the hall of fame copy and the top bulletins find out whether a writer is blocked by reading /proc/locks and matching the file's inode. That ties them to Linux procfs and to a kernel lock being blocked. They should observe the wait through the project's own lock-waiting code, so they stay reliable wherever the tests run.

Today the hall of fame test holds an OFD write lock on the destination, starts CopyFameFile in a thread, and asks SomeoneWaitsForLock whether /proc/locks lists a blocked waiter ("->") on the destination's inode. That only works while the lock attempt really blocks in the kernel and /proc/locks is readable. I want the test to watch the wait loop itself. So CopyFameFile takes a platform::LockWait pointer and hands it to both LockWhole calls. UpdateHallOfFame passes update.LockWait. The shared test helper becomes CountingLockWait. Its Pause counts each time the lock is found held, sleeps 1 ms and never gives up. Its NowMillis returns 0. Its SawLockHeld polls the count with a bound but no timer.

The top bulletins test gets the same treatment through its settings struct. Other callers of CopyFameFile and LockWhole probably need a look for the new argument, and I expect that passing null keeps the default wait. The test should still pin three things. The destination keeps the other node's bytes while the lock is held. The writer has paused at least once. The copy then finishes after the lock is released.